The product-info logic, which builds the dialog's type and band lists from the `Setup` section, takes the whole INI profile object. That ties radio-level code to the document layer's file format. It should depend only on a way to look up a `Setup` value by key. The behaviour must stay exactly as it is, so the radio code can be built and tested without the profile class.

Today `OpenProductInfo` takes a `const CIniProfile&` and calls `profile.GetValue("Setup", Numbered("Type", i), "")` for `i` from 1 up to `kMaxProductTypes`, stopping at the first empty value. It then reads `Field` at `typeIndex + 1` in the same way. That is the only reason this radio file includes the doc-layer profile header, and the header forward-declares the class. I'll replace the parameter with a plain callable: a `std::function<std::string(const std::string&)>` that returns the `Setup` value for a key, or empty when the key is missing. I prefer this to a small abstract interface, because there is a single method and a lambda wrapping the profile is enough. Moving the function into the doc layer would not fix the dependency direction.

Behaviour must stay the same. The loop still breaks on an empty `Type`, and an empty type list still reads `Field0`. Callers need an adapter. The dialog and the test now include a doc-side product_settings header, which probably supplies the profile-backed lookup, and that wiring needs checking. Includes also move to the `core/` prefix. A test should cover an empty `Type` list falling back to `Field0`, the stop at the first missing `Type`, and the "Customize" selection when no band text matches.